The SITECHAN depth column has two possible names. The station editor binds EDEPH, and the response editor creates the table with EDEPTH. Today the inventory reader and the code that ensures station rows each decide separately which name applies. Both should follow one documented rule, so that readers and writers stay in agreement about the depth column and the convention is written down in one place.

readSiteChans and ensureStationRows each call connection.columnExists("SITECHAN", "EDEPH") inline. Nothing says why EDEPH is checked or what the alternative is. The head-SQL selection in readSiteChans then falls back to the EDEPTH variants. The rule itself is right: EDEPH when the table has it, otherwise EDEPTH. But it is duplicated. If one copy is later changed, for example to probe EDEPTH first or to handle a table that has both columns, the reader and the inserter could disagree, and rows would be written to one column and read from another.

I'll put the check in a small helper in the file's local helpers, next to readLocation and eachRow, with a comment that records where each name comes from. Both call sites will use it. I won't turn it into a cached flag on the connection, because each call already probes at the point of use, and the table may be created between operations. Behaviour stays identical, including when both columns exist: EDEPH still wins. Tests should pin the round trip against a SITECHAN created with EDEPH and one created with EDEPTH. A row inserted through ensureStationRows should read back with its depth through readSiteChans in both schemas. The LCODE-less variants should be covered too.